The canvas keeps the shapes of the wide-pen segments it has drawn and places them again when the same segments come up. A caller that draws one path at one pen width and then redraws it on the same canvas at another width must get exactly what a fresh rasterisation at the new width gives. No stale pixels from the earlier width may remain. Without that guarantee, plots redrawn at a new line width can quietly be wrong.

The existing WidePen tests check single draws against RasterWidePolyline, for example upright columns covering exactly their pixels. None of them draws the same segments twice on one canvas with the width changed in between. That is the case where reusing kept shapes can go wrong. If whatever identifies a kept shape does not fully depend on the pen width, a later draw can place a shape made for an earlier width. Each draw on its own would still look right, so the single-draw tests would not notice. I need to check how the kept shapes are looked up and make sure the width is part of it. Whatever else the shape depends on should be part of it too.

I want a test that pins this down. I build a trace of many short steps from a seeded std::mt19937, several points per column and clamped inside the image. Short, varied steps make many small segments that repeat from draw to draw. I draw it on one QtBitmap with the widths 2, 3, 2, 5, 2, 4 in turn, filling the canvas white before each draw. Width 2 comes back after other widths, so a shape kept from an earlier width would show up. For each draw I build the expected coverage with RasterWidePolyline over the whole image. Then I compare the inked pixels and expect zero differences, with SCOPED_TRACE naming the width that failed.